The override-application source does not match what the project's formatter produces, so every formatting pass rewrites parts of it and creates noisy, unrelated churn in reviews. Two spots cause this. The module's internal header sits in its own group above the standard includes. The flag-mapping table in MapMercuryApplyFlags packs two hand-aligned entries per line. The file should come out unchanged from the formatter, with behaviour exactly as today: same includes, and the same Mercury-to-apply flag pairs and values.

Right now the file opens with "mercury/mercury_apply_internal.h" alone, followed by a blank line, in the style of a main header. The formatter probably does not treat that header as this file's main header. It wants it sorted with the other quoted project headers, after "core/tree_registry.h" and before the "quorra/host/..." ones. In MapMercuryApplyFlags, the kMapping table packs two entries per line and uses manual column padding. The formatter reflows that padding, and the layout breaks whenever an entry's length changes. One entry per line is the layout it settles on and leaves alone. It also keeps future edits to single lines.

I could protect the table with formatter-off markers, or set up the configuration so the internal header counts as the main header. Both leave special cases that the next person has to know about. Accepting the formatter's output is simpler, and it fits the same kind of macro-alignment cleanup in the neighbouring Mercury sources. I'm only rearranging the table. Every pair stays the same, from STYLE→0x1 through CONSTRAINTS→0x4000, and so does the order, so the loop that builds `mapped` behaves the same.

The one real risk is the include move. With the internal header no longer first, it gets compiled after `<algorithm>`, `<new>`, `<vector>` and the tree registry header. That could hide an include it is missing itself. I should check that it still compiles standalone, perhaps through another file that includes it first. No new behavioural test is needed. The existing tests that exercise flag mapping should still pass as they are, and the formatter check should report the file clean.